Spelling options for a user are saved and loaded through separate calls on the options value, each of which handles the settings file on its own. Changing options through a running spell checker should also write them to the file. The file has to stay exactly as earlier versions wrote it: the leading comment and other users' sections untouched, our keys in their usual order. A changed option should rewrite only its own line. This keeps the file readable by older releases and safe to share between users, and it lets a fresh checker see what the previous one set.

Today a caller writes options with `TMRTSpellOptions::save(path, user)` and reads them with the static `TMRTSpellOptions::load(path, user)`. Each call works on the file alone. The round-trip test only checks that the file still starts with the comment and the `[other]` section. It says nothing about what our own section looks like or how it is ordered, so a rewrite that shuffled keys or rebuilt lines would still pass. Nothing ties the checker's option changes to the file either. Setting options on a `TMRTSpellChecker` is the natural place for a user's change to take effect, so that path has to persist the change.

I want one object that owns the whole settings file. It reads the file once, hands out and accepts options per user name, and writes everything back in a single save. Static load and save on the options value make every caller reopen and reparse the file. They also make it hard to keep comments and foreign sections byte-for-byte, and the checker would have to repeat that dance each time options change. With one owner, the checker can hold it and write through when its options change. Because the object keeps the lines it read, it can replace just the value that changed rather than regenerate the section.

Edge cases I need to cover. The leading `; spelling settings` comment and the `[other]` section must survive unchanged. A new section for `tester` is appended with keys in a fixed order: MainDictionary, SkipInternet, SkipCapitals, SkipQuoted, FlagRepeated, FlagDualCaps, QuoteChar. Booleans are written as 0/1, and a quote character like `|` is written as-is. Asking for a user who has a section of their own, such as `other` here, must still yield the options that section holds, with SkipInternet false.

The test should compare the whole file against the exact expected bytes after the first save. Then it should flip `skipQuoted`, set the options through a checker built on the same directory, and check that the SkipQuoted line changed in place between SkipCapitals and FlagRepeated. A new checker should read back the same options. The unknown-dictionary test, and any other callers of the old save and load, need to move to the new object. Those other callers still need a look.